When a temporary file is made from a prefix that names a directory, such as "" or "up/", the file is created beside the directory ("up.0") instead of inside it, while the caller is handed back "up/.0". The returned name then points at a file that does not exist, or at a different one. The name the caller gets must always mean the file that was actually created.

MakeTemporary resolves path_prefix once into full, then builds each candidate by appending a ".%x" suffix to that resolved text and calls CreateExclusive on it. The name it returns is built separately, from the raw prefix plus the same suffix. These two agree only if resolving a prefix and then appending is the same as appending and then resolving. That fails when Resolve drops a trailing separator or turns "" into the base path itself. Then "up/" becomes ".../up", the file lands at ".../up.0", and the caller holds "up/.0". I could try to keep the trailing slash through resolution, but that relies on details of how Resolve normalizes. I would rather build the relative name first, exactly as it will be returned, and resolve that name for each candidate. The created file is then by construction the one the name means, and on success I move the relative string into *name instead of rebuilding it.

I keep the first Resolve of the bare prefix so that a bad prefix still fails before RequestHandles. A failed Resolve on a candidate returns nullptr. The check every 0x1000 tries, where IsStopped is asked, can simply break out of the loop, since the code after the loop already sets the same "Unable to generate unique temporary filename" text. This is a small tidy-up and does not change behaviour. Resolving on each attempt costs a little more, but the loop normally ends after the first few tries. Tests should make temporaries with "" and "up/" prefixes and check three things: the returned name opens the created file, the file sits inside the directory, and no sibling file appears. A second call on a taken name should move on to the next suffix.